Several places in the core text code look for a character in a byte range, each with its own memchr call and its own null-pointer handling. The subfield reader in TPodpolaLinii::Czytaj needs extra guards for when nothing is found or the range is empty, and these guards are easy to get wrong. The wanted outcome is one shared way to search, with simpler subfield parsing that gives exactly the same results as today.

At present Czytaj finds separators with a local lambda, nastepny, that wraps memchr and returns nullptr when nothing is found. Because of that, each call site needs a guard. The next separator is searched only when p + 1 < koniec, and the end of a value falls back to a second search only when od < koniec. At the end, a null result is turned back into koniec. The line reader has the same memchr-and-null juggling for CR and LF. I want one header-level helper that searches a half-open range [from, to) and returns the end pointer when there is no match. An empty range then simply returns its end, so the guards go away, and the loop can end on p != koniec instead of on nullptr.

The edge cases have to keep their results. If the separator is the last byte, ZnajdzZnak(p + 1, koniec, sep) must return koniec for the empty range. Since koniec - p >= 3, od is never past koniec. When dalej is koniec, the test dalej >= od is true and gives koniec, which is what the old fallback produced anyway. When the separator is a digit, dalej can fall before od, and the fresh search from od must still apply. The other files that now include the new header probably need their memchr uses checked too. Tests should cover a trailing separator, a code right at the end of the line, a digit separator, and a line with no separator.